The serial reader only handles receivers that send characters. It waits for data with no deadline, reads it and translates it. A receiver that signals through a modem line (DCD, CTS, DSR or RI), or one that has to be read at a slow character speed with timed deadlines, produces no deliveries at all.

The receiver kind reported after opening is also just the kind that was requested, not what the translation found.

Reading should follow whatever the translation needs. Line-signalling and slow-character receivers should work like the others, and the reported kind should follow what the translation determines as it goes.

Today `readPort` builds a `SignalTranslation` and then loops over one pattern. It asks for room (from the queue when there is no listener), calls `waitForCharacters` with no deadline, stamps the arrival, reads into a local 4096-byte array, translates and delivers. When the port opens, `m_kind` is set straight from `choice.kind`. Nothing looks at modem lines and nothing runs on a timer. So a receiver whose signal is a line level gets nothing, and so does one whose decoding needs deadlines between characters. The published kind can also disagree with what the translation decides, for example when the choice leaves the kind open.

My plan is to let the translation say what to watch and have the reader dispatch on that. For slow characters, I switch the port's speed once, and fail with EINVAL if the translation reports it cannot read at that speed. After that I wait for characters until the translation's next due time, so timed decisions still fire when no character comes. Plain characters keep the current wait with no deadline. When both characters and lines matter, I wait for characters until the next sample time and then sample the lines if a sample is due. For a single line, I prefer blocking in `waitForLineChange`. If that reports Unsupported, which probably covers other systems and some drivers, I fall back to sampling once every `kSamplePeriodUs` of 1000 µs for the rest of the session.

I am not sampling everywhere, although that would be simpler, because a blocking wait costs nothing while idle. I also do not rely on the blocking wait alone. RI is the awkward case: the driver wakes waiters only on its trailing edge, so a blocking wait would miss the leading edge. While RI is inactive I therefore sample even when blocking waits are available. This means tracking the last sampled RI state in `m_riActive`. I also take one sample before the first wait, so the first real change is seen as a change and not as the starting state.

For sampling timing, I stamp before the calls that read the lines, since those calls take time and the stamp should mark the wake-up. After a late wake-up the next deadline becomes whichever is later: one period after the previous deadline, or half a period from now. That keeps samples from coming in a burst. `takeCharacters` now always calls `translation.due(stamp, …)`, even on a timeout, so deadlines are met. The read buffer becomes a member, because `takeCharacters` uses it and it has no reason to live on the stack.

For the kind, open resets `m_kind`. The reader publishes `translation.kind()` after each step, but takes the mutex only when the value differs from the last one it published. This keeps the loop from locking on every wake-up. Every failure path calls `fail` and stops the loop, including failures to sample lines and a wait that fails in sampling mode.

This depends on `SignalTranslation` offering `watch()`, `kind()`, `nextDue()`, `due()`, `lines()`, `line()`, `switchedToSlowCharacters()` and `unreadable()`. It also depends on `Port` offering `waitForLineChange`, `sampleLines` and `switchToSlowCharacters`. Those probably still need writing or checking, along with `serial::kRi` and `LineSample`.

Tests should pin down several things. A line-pulsed receiver has to produce deliveries both with blocking waits and after falling back to Unsupported. The RI leading edge has to be caught. The initial line state must not count as a change. A late wake-up must not cause a burst of samples. The reported kind should move from unset to the translation's kind. An unreadable slow speed should fail with EINVAL.